The end-to-end tests that cancel mid-exchange wait on a one-off callback hook on the simulator's log line to learn when the dial or the phone-book command has gone out. They should wait on the recorded simulator log like the other tests do, so the fixture keeps a single way of observing the simulator.

Right now CancelWhileDiallingAbandonsTheDial sets onSimLog to a lambda that sets a CEvent when a "<- " line containing "atd" passes, then waits on that event for up to 60000. CancelDuringTheCommandPhase does the same for "<- [0012] 23". That lambda runs on the simulator's thread, and the fixture's logging callback calls it under logLock_. Meanwhile the same lines already land in log_, which SimLogCount searches and Eventually polls. So the hook is a second, thread-crossing path to the same information, and it pulls Event.h into the fixture.

I'll replace both waits with Eventually over SimLogCount, keeping the 60000 bound. In the command-phase test Pump() stays inside the predicate. The dial test now matches "atd" anywhere in the log instead of only in "<- " lines, which is probably fine because the dial is the only place it shows up, but that needs a check. Then onSimLog, its call in the logging callback, and the Event.h include can go. Both tests should still cancel only after the simulator has seen the request.